The game window has Restart Current Game, Show Solution and New Game buttons, but clicking them does nothing; only Quit works. Restart should put every cable connector back in its starting place, unplug everything, restart the clock and keep the same puzzle. Show Solution should plug each cable into its correct PC connector so the board is solved, with the finish and its animation following. New Game should clear the board and deal a fresh puzzle in the same window. Without these, the only way to start over is to close the window and open a new one.

Today buildDefinition creates the command buttons, but only cmdQuit_ is connected, to QWidget::close. cmdRestartCurrentGame_, cmdShowSolution_ and cmdNewGame_ have no slots. Form_Load resets the clock on its own: it sets GameStartTime and GameClockTime to nowInWholeSeconds(), fills the current and starting time boxes, writes "Running" into the ending box and "00:00:00" into the elapsed box. Restart needs exactly the same reset, so I move that block into one helper, resetClockBoxes, and call it from both places instead of copying it.

Restart first resets the clock. Then it hides every cable connector and repaints, so the player does not see them jump across the board. Then it calls sendHome for each connector, clears all 2 * kMaxPcs entries of PcConnectorPlug to {kNone, 0}, shows the connectors again and calls ReDrawCables. It does not touch SolutionPlan, so the puzzle stays the same. I expect ReDrawCables, together with the plug table being empty, to put back the instruction caption, black cables, a stopped animation, a hidden smile and GameIsFinished false. That depends on ReDrawCables and sendHome behaving as I think they do, so I still need to check them.

The hide-and-repaint step needs the event loop to run, or the hidden state never reaches the screen. A bare repaint() followed by going straight on would skip any pending timer ticks. A full processEvents would let the player click another command while this one is still running, which would start a second handler inside the first. I use QEventLoop::ExcludeUserInputEvents: timer ticks still run, so the clock keeps going as the player expects, but clicks and keys wait until the handler returns. I put this in a small helper, hideConnectorsAndRepaint, and explain the reason in a comment there.

Show Solution hides the connectors, then runs the restart. That gives a clean, unplugged board and a fresh clock; restart hides them a second time, which does no harm. Then, for each PC connector c, it looks up the cable connector j in SolutionPlan[c][1] and skips it if isOwnConnector(j) is false. It moves that connector onto the PC connector using snapPosition, the same placement a drop would give. Whether the connector sits on the right side comes from comparing the PC connector's left edge with that of ThePcConnector(0). ReDrawCables then probably works out the plugs from the new positions, notices the board is solved and starts the finish. Because the clock was just restarted, the elapsed time should read zero and the ending time should equal the starting time. Clicking it twice goes through the restart again, so the board ends up the same and the cable animation starts over.

New Game is restart followed by Form_Load. The connectors go home and the plugs are cleared before the new layout and solution are set up. The existing comment in Form_Load already says the board is extended only once per window and reused by a new game, so calling it again should be fine. Apart from the buttons, the header needs public declarations for the three click handlers so tests can call them, and private ones for the two helpers. The new include is QCoreApplication, for processEvents.

The tests should play a six-PC game to the end, click Restart, and check the following. Every connector is back at its layoutBoard home, visible and with its colour unchanged. All 32 plug slots are kNone. SolutionPlan is unchanged. The caption is the instruction text, the cables are black, the animation timer is stopped and the smile is hidden. The game is not finished and the clock boxes read "Running" and "00:00:00". The risers are not moved. For Show Solution, starting from a board with one cable already plugged in, the tests should check the congratulations caption, the finished flag, the running animation, the clock values, and that every plug matches the plan. They should then check that a second click gives the same positions and sets AnimatedCableIndex back to zero.